The shared test helpers include a way to run a program and capture its output, but only the command-line tests need it. The location tests also run the `kestrel-cli where` command themselves. I want every end-to-end command-line check, including `where` and its usage errors, in one place. The shared helpers should only cover fresh folders, whole files and a scripted session.

At the moment the shared header declares ProcessResult and RunProgram. The support source implements RunProgram with fork, chdir, freopen of stdout and stderr into capture files, execv and waitpid. Its callers are the CLI test file and the WhereCli test among the location tests. That drags process handling into a header everyone includes. So I'm taking the declaration, its struct, and the now-unneeded vector include (and probably memory) out of the header. I'm also updating its opening comment to describe what is left. The sys/wait.h include in the support source goes as well. I still need to check that nothing else calls RunProgram through the header.

I'll write RunProgram as a local helper in the CLI test file. It will go through std::system, with every word single-quoted and embedded quotes escaped, rather than a hand-rolled fork. Output still goes to files so neither pipe can stall the child. The exit code becomes -1 when system fails or the child did not exit normally. The WhereCli test moves across too. The usage table gains `where` with no picture, with two pictures, and with a dangling --kep, each expecting status 2.